On the scope panel the four digital lines are stacked in a confusing order: A does not sit at the top, D does not sit at the bottom, and no band is labelled. The bands should read A, B, C, D from top to bottom, each with its letter. The scope test fixtures must keep producing records that match the panel's real band layout.

The scope test fixture's `SampleTraces` fills a `ScopeTraces` by hand. It writes the analog pulse straight in, and it hard-codes each digital line's levels: A 2/3, B 0/1, C 6/7, D 4/5. That copies the decoder's band mapping into the test. I am about to restack the bands so A is 6/7, B 4/5, C 2/3 and D 0/1. If I did that, the fixture would quietly disagree with every decoded record. The panel now also keeps the raw sample words and rebuilds traces from them through `TracesFromSamples`, for plotting and for snapping cursors. So the fixture should start from the same kind of data.

I'll have the fixture build 16-bit words in display order, exposed as `SampleWords` so panel tests can feed raw samples. The low 12 bits hold the analog value; the peak of 3400 at sample 64 fits in 12 bits. Bits 12 to 15 carry lines A to D, as in the decode test where 0x1000 raises A. `SampleTraces` then decodes those words through `TracesFromSamples`, so band levels come from one place. Every line must switch somewhere in the 128 samples, because the band test expects each line's high and low levels to differ by exactly one. It also pins the order from the top, the letters and the clearance from the plot edges.